Setting a signed control, such as the detune, decides in the patch editor how the value is sent depending on the synth model. That duplicates the sending rules kept with the sender. Each control should go out through one path, so the model rules live in one place and cannot drift apart.

Today `SetSigned` stores the value in the patch through `SignedToByte`, then branches. For `kDetuneControl` on any model other than `Model::Matrix6`, it calls `SendParameter` itself with the parameter number from `Controls().ParamNumbers` and the stored byte. Every other case goes to `sender_.SendControl(control)`. The sender is already meant to know the Matrix-6 rules for the detune and for negative amounts. So this branch repeats part of that model knowledge in the editor and bypasses the sender for one control. The same kind of duplication shows up elsewhere: separate signed-byte readers are being merged into `ByteToSigned`, and patch sysex reading is being shared.

I mean to drop the branch and always call `SendControl`, and to shorten the comment to match. This only holds if `SendControl` sends the detune byte unchanged on a Matrix-1000, which probably means reading the patch byte as it is, so I still need to check that. The early return for `Loading()` and for out-of-range controls stays as it is. A test should check, on both models, the message sent for a negative and a positive detune, and for one other negative signed amount.